Quillon can save pictures as JPEG 2000, KVF, BMP, PPM, PGM, TIFF and JPEG, but not as PNG, a lossless format almost every other program reads. Users want to pick PNG as a save type from the save dialog and from the command line, with a .png extension and a selectable compression level, so they can share lossless pictures without converting them elsewhere.

Here the save code maps a PictureFormat to its writer in WriteWith and to an extension through kExtensionTable. The table packs four-character extensions in code order starting at kFirstSaveFormat, which is 2. SaveExtensionOf rejects any code above PictureFormat::Jpeg, so Jpeg is currently the last save type. To add PNG I append ".png" to the table, since it is four characters and keeps the fixed stride. I raise the upper bound to PictureFormat::Png, which assumes Png directly follows Jpeg in the enum; the settings range growing from 2–8 to 2–9 fits that. WriteWith gets a Png case that calls WritePng with options.pngCompression clamped to 0–9, the zlib level range, the same way the JPEG quality is clamped to 1–100.

This needs more than the save code. The save dialog's kLastType/kLastSaveType bounds and its filter-to-type check have to reach Png. The dialog also needs a level control shown only for PNG. Settings must load and store the level, and the command line needs a --png-level option plus a ".png" mapping. The filter string 32784 probably needs a PNG entry too, which still needs a look. Tests should run the PNG writer through the atomic-save cases and check that it asks before writing with too little free space, as TIFF and JPEG already do.